Each loader for an optional shared library (libedit, ALSA) repeats the same load-once boilerplate: open the library, bind every function, and return the table or null. Copies drift and invite mistakes, so the loading should live in one place, with unchanged behaviour.

Today libedit() and alsa() each hold a function-local static initialised by an immediately invoked lambda. The lambda declares a static table, calls open_shared_library, and seeds all_found from whether the handle is non-null. It then runs the BIND macro over the function list and returns the table only if everything resolved. ALSA also installs quiet_errors through snd_lib_error_set_handler on success. The only part that really differs per library is the soname and the binding body. So I'll add a template next to bind_function. It takes a Table type and a fill callable, and it keeps the one-time static and the null-or-table result in one place. It's still worth checking whether other loaders in the project follow the same pattern.

The cached static belongs to each instantiation, which both Table and the fill lambda's own type select, so each loader gets its own cache even if two libraries shared a table type. The helper now calls fill only when the library opened, so bind_function is no longer given a null handle. ALSA's handler setup moves inside fill and stays guarded by *all_found. Tests should check four things:
- a missing library yields null;
- a missing symbol yields null;
- repeated calls return the same pointer;
- the ALSA error handler is installed only on full success.